Exact-spelling lexicon searches should match words regardless of letter case and stay fast on large data files, including files built before any such support existed. The lexicon should also refuse a data file whose word or meaning tables are not real tables, such as views. Today nothing checks what those names are, so a crafted or foreign file can still answer lookups.

Today createLexiconTables builds the word and wordqj tables, each with a plain index on word, and callers open the data file straight through Database::open. The lookup path then sets its own busy timeout, and the spelling search also opens the file directly. I want exact searches to compare with collate nocase. The plain word_word index does not serve a NOCASE comparison, so I add a word_word_nocase index with that collation and put it in the creation list. I keep it as one constant, created with IF NOT EXISTS, so that creation and any later repair use the same text. Existing files lack the index, so that repair needs a single entry point. I add openLexicon(path, mode, busyMs). It opens the file, sets the busy timeout, and reads sqlite_master for word, wordqj and word_word_nocase. It refuses the file if either table name belongs to something other than a table.

If the index is missing, openLexicon creates it on the same connection when that connection can write. Otherwise it opens a short-lived read-write connection to the same file. I ignore any failure here, because a read-only file only makes case-blind lookups slower. This does not make a file without the tables fail, and the later lookup queries still handle that case. Both callers switch to openLexicon, and the lookup path passes 1000 ms in place of its own setBusyTimeout call. Tests should check two things. A file where word or wordqj has been replaced by a view gives empty results and a null from openLexicon. After dropping the index and opening read-only, the query plan for a nocase lookup on word uses word_word_nocase.